When the program runs against an X server started without -noreset, it sometimes exits at startup without showing a window. The display check succeeds, but the toolkit then fails to connect and ends the process. Startup should work reliably on such servers, and the display check should not leave the server open to a reset before the toolkit connects.

Right now CheckDisplay opens its own Display with XOpenDisplay, asks glXQueryExtension, and then calls XCloseDisplay before returning. If that check was the server's only client, a server started without -noreset begins resetting as soon as the connection closes. The toolkit opens its own drawing connection right after this, can land in the middle of that reset, fail to connect, and then end the process. Meanwhile the file already has Connection(), a function-local static that opens once and is never closed, which we use for window look-ups and raising.

My fix is to have CheckDisplay reuse Connection() rather than open and close a second connection. Our client then stays connected for the whole run, so the server never loses its last client between the check and the toolkit's connect. I prefer this to retrying the toolkit connection or adding a delay, because both of those only race against the reset. A failed open stays cached as null, so NotOpened is still reported the same way, and DisplayAvailable keeps its behaviour since it goes through CheckDisplay. I'll rewrite the comment on Connection() to say why it must stay open. A test should call CheckDisplay twice and confirm both calls use the same Display. Ideally it should also run against a server started without -noreset and confirm the toolkit still connects.